A failed or stopped preparation can still leave the output directory in a mixed state. Today each file is renamed into place on its own, so a crash or Ctrl-C part-way through that step leaves some old files and some new ones. A failed --convert leaves a freshly prepared set behind. Two runs on one directory can interfere with each other. A catalogue that some other tool wrote can be overwritten without warning. Spooled station data is read back without any check that it is intact.

What I want is this. The directory holds either the old set or the whole new set, including what the conversion produces, and never a mix. Concurrent runs are kept out. An unknown catalogue is refused unless the user forces it. SIGINT and SIGTERM stop the run cleanly with status 130 or 143. Damaged spool data is caught, not used.

Today the output directory writes each file under a temporary name beside its target, with the `.quillmore-prepare.` prefix. On success, `commit_output` renames the files into place one by one: observation files first, catalogue last. On failure, `abandon_output` deletes the temporaries, and deletes the directory too when `created` says this run made it. Two other pieces are left to the caller: `stale_observation_files` reports obsolete `_obs.txt` files for the caller to delete, and `remove_stale_temporaries` cleans up after an interrupted earlier run. Spools and qc part files are plain files opened with `fopen(..., "ab")` and read back with one `fread`, with no check on the bytes.

The weakness is that the commit is a sequence of separate renames. An interruption between two of them leaves a mixed directory, and nothing can finish or undo that afterwards. Nothing stops two runs from sharing the directory. The conversion probably runs after the commit, so a failed conversion leaves the new set in place. A signal at the wrong moment leaves temporaries behind.

I mean to build on the outdir layer instead of patching the rename loop. It gives a staging folder, a manifest listing the current set, a lock, and recovery of a commit that was interrupted. `output_directory` then holds an `outdir::directory` plus `old_names`, which the manifest provides. `output_file` keeps a name, a target and a raw `fd`, and `flush_block` writes through `platform::write_all`. Outdir's failures are translated into `preparation_failure` through a small `guarded` wrapper, so messages and statuses carry over unchanged. I considered keeping the temporaries beside their targets and adding a journal, but that would just be a weaker copy of what outdir already does.

`open_output_directory` takes the lock and says on stderr when it has finished a commit left behind by an interrupted run. It also gains a `force` flag. If there is no manifest but a catalogue already exists, the run is refused unless forced, because that catalogue was not written by us. The commit order becomes: observation files, then the catalogue, then every other file, with the conversion's files last. Old files listed in the manifest that this run does not write are then removed. That replaces `stale_observation_files`, and it also covers files other than observation files. `drop_file` closes a file that will not be finished; its bytes go away with the staging folder. `target_paths` and `old_file_paths` are there so that --convert can see what the commit will touch before anything is committed.

Spools move inside the layer. `append_spool` writes blocks, each headed by a 32-bit length and a 32-bit checksum, and returns the bytes it accounts for. `read_spool_back` checks every block as it appends the block's contents to the arena. The qc rows use the same mechanism under the spool name `id + "-qc"`, so `qc_spilled` turns from a bool into a byte count. `stop_if_requested` throws with status 130 or 143. The reading loop calls it every 0x10000 lines, and the commit steps probably need it too. The usage footer has to describe the new statuses and say that a failed conversion leaves the directory untouched.

Tests should cover several cases. Stopping with SIGINT mid-run leaves the directory byte-identical to before. A conversion that fails leaves the old set. A commit killed half-way is completed by the next open. A second run against a locked directory is refused. A foreign catalogue is refused without force and accepted with it. A corrupted spool block fails the run. Old observation files for stations that are gone are removed by the commit.